Today the maps.txt reading treats the rotation as unbounded. The add-on, though, keeps at most 256 names, and each name fits a 64-character slot that includes its ending NUL. So the tool reports maps that are never played. It also says nothing when a map name is too long for its slot, where the add-on writes past its table. The reader should match what the add-on actually plays. The file checks should warn about both limits so users can fix maps.txt before the game misbehaves.

Right now readMapsTxt walks every line, collects every run of name characters outside comments as a RotationEntry with its line number, and returns all of them. Nothing reflects the add-on's fixed table. I want readMapsTxt to stay the single description of what gets played, so it should stop after MaxRotationMaps entries. The problem reporting still needs the names past the cut to point at a line, so I'll move the full scan into an anonymous-namespace allMapNames. Then readMapsTxt truncates that, and the new mapsTxtProblems walks the untruncated list. This keeps the two from drifting, and it is better than giving readMapsTxt a "keep going" flag. The header constants (256 maps, 63 characters) belong where the entry struct is declared, because the rotation editor also needs them to refuse an over-long code or a full rotation.

The two problems are different in kind. A name longer than 63 characters is Stops, since the add-on overruns its slot. The 257th name, at index 256, is Differs, since it and everything after it are simply never played. I report that once, at that name's line, and then break. Length checks only apply to names the add-on actually reads, so an over-long name past the cut gets no extra report. The test should pin down several things. A 64-character first name gives the Stops message on line 1. Exactly 63 characters passes. 257 names truncate to 256, with the last one kept being m255 and the Differs message at m256. With 255 names and a valid first name, there are no problems. The caller in the fix page must also pass these problems along under maps.txt.